The windows with data grids each repeat the same setup code for the grid's look and behaviour, and it has drifted: in the compact layout one window's rows are 20 pixels high while another's are 22. Every grid should look and behave the same, and future changes should apply to all of them.

Today TFrmkmmc and TFrmCheck each configure their DBGrid1 with the same eight calls. They select whole rows, allow single selection, turn off editing, alternate row colours, hide the vertical header, centre the column titles and turn off section highlighting. The only difference is the compact row height, which is 20 in TFrmkmmc and 22 in TFrmCheck. That gap is the kind of drift copy-paste invites. So I'm moving the common part into the ui helpers, next to board and numberPanel, as setUpGrid(QTableView*, bool compact). It settles on 22 for compact rows and 24 otherwise, which means TFrmkmmc's compact rows get 2 pixels taller. I'm using a plain function rather than a QTableView subclass so the existing grids and models stay as they are.

Window-specific tweaks stay where they are: TFrmkmmc's font size, and TFrmCheck's stretched last section and always-off horizontal scroll bar. The header needs a forward declaration of QTableView. The implementation needs QHeaderView and QTableView includes. Other grids in the project probably deserve a look too. A test should build a QTableView and check every property for both values of compact, including the 22 and 24 row heights.